At the smallest window sizes, such as 360×560 or 420×600 where the deck sits under the arena, the dice roll screen's controls collide. The share button is pinned to the bottom-right corner of the body, which puts it on top of the full-width roll button. The arena can also be squeezed until the dice have almost no room. Every control should stay whole, inside the screen and apart from the others, so the screen stays usable on small windows.

Today applyLayout always puts m_share 20 px from the body's bottom-right corner. When the deck is at the side, that corner is free. When the deck is at the bottom, the full-width main button fills that corner, so the two overlap. Nothing keeps a minimum height on m_arena in the bottom-deck form, so a short body lets the deck's content, its detail line included, push the stage down to almost nothing. The TossGuide power pill also sits at a fixed y of 16, so in a narrow arena it can overlap the arena badge or the reset button.

My fix has three parts, the first two kept to the bottom-deck form. For the bottom deck, I move the share button into the arena's own bottom-right corner, 12 px in. I give the arena a minimum height of kArenaMinHeight (170), and set it to 0 for the side deck. To pay for that height, I drop the detail line when the body is lower than kShortBodyHeight (540), the same way the compact side deck already hides it. That is better than shrinking the roll button or the share button. I track this as m_shortDeck and include it in the form-change check so that refresh runs again when it flips. When the pill's horizontal span comes within 8 px of the badge or the reset button, I move it below whichever of the two ends lower. The test opens the screen at 360×560 and 420×600 with the dice revealed. It checks that the deck is at the bottom, that the roll and share buttons lie inside the screen and do not intersect, and that the arena is at least kArenaMinHeight tall and clear of the roll button.